Each console error or info line currently grows its buffer one doubling at a time. It also builds the text even when console services aren't ready and the line would be dropped. The mIRC track callback keeps its own pre-sized copy of the info line to avoid this. Logging should size each line once and skip dead work, so that duplicate can go.

Right now console_error and console_info each stream a label, ": ", and the message into a temporary console_line. Each append goes through append_text, so a long message reallocates repeatedly. None of that is wasted work only when services_ready() is true, because otherwise the print is dropped. The mIRC callback works around this with a private log_title that checks services_ready(), hand-sizes a string8 and memcpy's "Chirpline: " in front of the title. It duplicates console_info's format.

I'll move the work into one helper shared by both entry points. It returns early when services aren't ready. It measures label plus 2 plus message with bounded_length, adding in 64 bits so the sum can't wrap, and calls throw_bad_alloc when the total reaches infinite_length. Then it reserves that much on the line before streaming. console_line needs a reserve method that goes through open_buffer. Then log_title and its includes can go, and the callback calls console_info directly. Tests should check that the output text is the same as before for both labels, that nothing is built or printed when services aren't ready, and that the mIRC line still reads "Chirpline: " followed by the title.